Several modules each carry their own helpers for Python comparisons and text joining: not_zero, is_nonzero, equal, not_equal, concat and join_text. These are near-duplicates with slightly different names. I want one shared set that every module uses, so the behaviour stays the same everywhere and the module copies go away.

Right now the ps helpers header declares not_zero, which calls PyObject_RichCompareBool against int 0 with Py_NE. It also declares join_text, which turns each piece into a py::str and joins them with an empty string. The main module has its own equal and a concat with the same join logic. Misc has equal, not_equal and is_nonzero built on a local compare. There is also a two-argument concat using PyUnicode_Concat in the solve code. Four modules, four copies of the same few primitives, under different names.

My plan is to include velquin_common/python_values.hpp in each module header. I then pull in python::is_nonzero, python::join_text, python::equal and python::not_equal with using-declarations and delete the local definitions. Keeping the using-declarations means existing unqualified calls still resolve. Callers that used not_zero or concat get renamed to is_nonzero and join_text, which is the shared vocabulary. The solve code's two-argument concat has no using-declaration to fall back on, so its calls switch to python::join_text with both parts passed as py::str. A test should check three things. is_nonzero must propagate comparison errors as exceptions. A zero float must count as zero. join_text must call str() on non-str pieces such as dict keys.